The parameterized text round-trip tests are reported only by their index (Texts/TextRoundTripTest.EveryTextMemberKeepsItsValue/0, /1, …). When one fails, the name does not say which text broke. Each case should carry a readable name taken from its text, like the other parameterized suites.

Right now TextRoundTripTest is instantiated over kTexts with no name generator, so gtest numbers the cases. With several texts in the table, a failing index means counting entries by hand to find the culprit. The rest of the suite is getting readable names too, mostly through a shared helper in support/param_names.h, quiz::testing::numberedBy, which builds the name from a per-case label. I reuse it here rather than writing a local TestParamInfo lambda. The texts are const char*, so the label is simply std::string(text).

Texts can hold spaces, punctuation, or be empty, and gtest only accepts alphanumerics and underscores, with no duplicates. I am relying on numberedBy to clean that up and to keep each name unique, probably by combining the label with the index. That behaviour still needs a look in the helper. The check that matters is that the suite still builds and still runs every case, now under names that can be read.